When a program is started without waiting for it, the process it forks is never reaped. After that program exits it stays behind as a zombie, and a caller that launches many such programs piles them up. Fire-and-forget launches should leave nothing behind and should still return immediately.

Right now startProcess forks a child that runs /bin/sh -c with the command line. When options.wait is false it returns 0 right away without calling waitpid. Nobody ever reaps that child, so once it exits it turns into a zombie for as long as we live. I could install a SIGCHLD handler or set SIGCHLD to SIG_IGN, but either one changes process-wide signal state that other code may rely on. A background reaper thread is more machinery than this needs. Double-forking keeps the fix local. The first child forks again and exits at once, the grandchild becomes the shell, and the parent waits only on the short-lived intermediate. The orphaned grandchild is reparented and reaped by init.

So the waitpid loop now runs on both paths, and the early return for the no-wait case moves after it. The no-wait path still returns 0, the same value as before. If the second fork fails it returns -1, which is nonzero, so the intermediate exits and nothing runs. That failure goes unreported, but the no-wait path never reported the program's outcome anyway. The chdir stays in the process that execs. A test should launch several no-wait commands, let them finish, and check that no defunct children of ours remain. It should also check that the wait path still returns the exit status.